The SWD commands (program, verify, plan) always work against the shipped default device. A run should instead use the device named by --target, else the one saved in the job, else the default. It should be able to load packs given with --pack, so non-QB48x parts become usable and plans show the real memories.

Today this header only declares addPackOptions and loadPacks. Callers such as swdProgram hard-code pack::defaultDeviceName() for the record's target, and plan calls planJob with no memories. Every command that needs a device would repeat the same steps: pick the name, build a catalog, add the job's own pack if the catalog does not already hold it, resolve, then load the algorithms. So I'm declaring one shared resolveTarget next to loadPacks. It takes the parser, the JobSetup (forward-declared in job so the header stays light), an output TargetDescription and an error string. It returns 0 or an exit status rather than a bool, because the failures differ: a bad pack file is ExitInputFile and an unknown device name is ExitUsage.

It also writes the chosen device back into setup. The pack path is left empty when the pack sits under the shipped or user pack folder, so a saved job does not pin a path Quorvel finds by itself. An explicit --target clears the job's pack. Callers must add pack options to their parsers, and vendor runs should reject --pack and --target. Tests should cover the three-way name precedence, the write-back of the pack path, and both exit codes.